The paged-engine tests hard-code the window budget they restore after each test, and that value no longer matches the library default, which is moving to 16 MB. A test that shrinks the budget would then leave every later test running with a budget different from the default. Separately, the check that no temporary files remain after the engine only covers a run that completes, not one stopped at once through the progress callback.

The test helper WindowBudget sets a smaller paged window budget when it is built, and its destructor sets the budget back to 1 << 20. The default in the library is becoming 1 << 22, so that destructor would quietly leave the budget at a quarter of the real default. Later tests would still pass, but they would not be testing the default configuration. I could write the new number into the test, but then it drifts again the next time the default moves. It is better for the helper to read the budget in force when it is built and put that value back when it ends. That also handles nested budgets correctly. The library only offers a setter, so I need a matching getter declared beside SetPagedWindowFloats and returning gnWindowFloats. Like the setter, it is not thread safe, and that is fine for tests that run one engine at a time.

In the temporary-file test, the second block builds a CImageEngine with NoStop, runs it, and counts files in the folder afterwards. I want the same guarantee when a progress callback returning 0 asks the engine to stop right away. I'll add a StopAtOnce callback and loop over both callbacks. Each pass builds and destroys its own engine, and the file count is checked after every pass, not once at the end. The test expects Run to return normally when stopped, not to throw. If the engine reacts to a stop some other way, that still needs a look.